The word "spec" means several unrelated things across the codebase. It names the simulated-machine description used by the test helpers, a CPU model table entry, and the platform selection argument. This makes the code harder to read and search. Each of these should get a distinct name that says what it holds.

In the test helper header, the struct that describes a simulated machine is called MachineSpec. It defaults to an i7-13700K, a percent of 160, and two 16 GB modules. The machine() function turns it into the JSON that SimRig consumes. Elsewhere, CpuModelSpec names a row of the kCpuModels table, and make_platform takes a string_view called spec. Searching for "spec" hits all three, and none of them is a specification in any strict sense. I'll rename the test struct to MachineSetup, because it is the setup a test configures before building the rig. I'll rename the table type to CpuModelRow, with its pointer field becoming table_row. The make_platform parameter becomes choice.

This is a pure rename, so no behaviour changes. Every user has to follow: the analyze tests, the LoadProbe test, and the machine() signature. Local variables named spec should become setup too, so the old word doesn't linger. I'll also grep for any remaining MachineSpec uses elsewhere in the tests. No new test is needed. The existing suites must compile and pass unchanged.